The SSE2 2D effect routines assume a single fixed screen. AddScreen always processes ScreenPixels entries, and the keyed sprite routines clip against ScreenWidth and ScreenHeight and step rows by ScreenWidth. Because of that they cannot draw into a frame of any other size, or into a buffer whose rows are padded past the visible width. They also cannot be confined to a horizontal band of rows, which is needed to split a frame across workers. They should take the frame's dimensions, pitch and a row band from the caller. Their results must still match the portable reference for every frame size.

At present the SSE2 versions of AddSpriteKeyed and SubSpriteKeyed both forward to DrawSpriteKeyed. That function calls ClipSprite with only the sprite's position and size, so the clip is made against the global screen. Each destination row is reached by multiplying by ScreenWidth. AddScreen is tied to the screen in a different way: it loops up to ScreenPixels in steps of eight and relies on a static_assert that ScreenPixels is a multiple of 8. None of this works for a frame of another size, for a padded buffer, or for a caller that owns only some of the rows.

The shared clipping code is being changed elsewhere. ClipSprite now takes a FrameSize and a RowBand. The columns are clipped to 0 .. width − 1, and the rows to the band clamped to 0 .. height. The reference DrawSpriteKeyed now offsets rows by frame.pitch. The SSE2 file has to match that signature exactly so both variants stay interchangeable. I thread frame and rows through both public sprite entry points and the templated helper. I pass them straight into ClipSprite and use frame.pitch, not the width, as the row stride. Using the width would break padded buffers. The tests now place sentinels between width and pitch, so any write into the padding will show up. The clip's screenX and screenY remain frame coordinates, so the pointer arithmetic otherwise stays as it is. The inner loop keeps its four-wide body and its existing tail handling.

AddScreen is given an explicit count instead of a frame and band. It is a flat per-entry operation, and DarkenScreen in this file already takes a count. With a count, a caller can pass a contiguous run of rows, pitch included, or a whole frame. Once the count is arbitrary, the static_assert has to go, and the loop must not read or write past count. I keep the eight-wide body while i + 8 <= count, then finish the leftover entries one at a time with Load1, AddSat8 and Store1. AddSat8 must give the same per-byte saturation at single width as at full width. I should confirm that the scalar-lane helpers exist and behave as I expect.

The edge cases are these. A count below 8 runs only the scalar tail, and a count of zero does nothing. An empty band, or one wholly outside the frame, makes ClipSprite return false, so nothing is drawn. A negative band start, or an end past the frame, is clamped by the shared clip. A sprite straddling the band edge gets only its in-band rows. Every caller of these three functions, including the dispatch table and the reference declarations, must switch to the new parameter lists.

Tests should run every variant against the reference. They should cover frames with pitch greater than width and guard sentinels in the padding, and AddScreen counts that are not multiples of 8, with nothing touched past the count. They should cover keyed sprites clipped by partial bands and by all four frame edges, and confirm that empty or out-of-range bands leave the buffer unchanged.